Word problems such as the word-price kind do not come out right in the printed document. A pupil's page should show the story itself, not the equations, which would give the answer away. The key should explain the problem in words around the working and finish with an answer that carries units. The answer boxes, the red key values and a class set's answer table should name and hold the quantities the problem asks for, with their units, never χ and ｙ. This matters most at the advanced level, where the question asks for something other than the letters.

The document test that checks each line's rows against its text assumes every problem cell is a list of formula rows. It expects `lineRows` to have one entry per row plus one for a given, with two rows wherever the text has a "/". It also assumes every key entry is its working lines followed by a single answer line: `lines[i + 1]` must be working line i, `lineRows` has one more entry than `working`, and the last line is the answers joined, with the label in front when there is no working. A word problem fits none of this. Its cell has a story instead of rows, and its key entry puts words before and after the working.

For problem cells I branch on `cell.story` being non-empty. Such a cell should have no `rows`. Its story should be broken into `storyLines`, one row each, and those lines joined again should be the story exactly. This checks that breaking the story loses or duplicates nothing. Then the test moves on without applying the fraction and mark rules, since those belong to formula rows.

For key entries I take a non-empty `closing` as the sign of a word problem. The working no longer starts at line 1, because the opening (文字の決定, possibly a table) comes first, so the test indexes working lines from `firstWorkingLine`. This is more honest than assuming an offset. The row count adds one row per row of `opening` and `closing` on top of the working, column sums and apart labels, and no separate answer line is counted. The closing text should match the lines after the working when the entry is worked. When only the answer is printed, it should match the first line with the label and its space taken off. A small helper joins the closing's rows by their first cell. Closing rows are single pieces of text, but opening rows can be table cells, so I compare only the closing this way. The old answer-line checks still run for ordinary entries, just after the story branch.

Elsewhere, the page layout test that requires working plus one line per key cell has to skip story entries and leave them to this test. The text-form and pupil-page tests cover the text output and the printed story staying inside its column.

I also want a test that fixes what the boxes and the table hold. I use word-price at the advanced level, 6 problems, seed 5, a red key and 2 versions. On red key pages, each cell's `answerNames` should be the asked quantities' `what`, its `answerUnits` each unit with "，" after all but the last, and its `redAnswers` the asked values as number text, with no formula rows. On the answer table, the per-problem names are empty, because the units now travel inside each cell. Each cell should be the asked amounts joined by "，". I count 12 cells seen, 6 per version. I also require that at least one problem asks for a quantity other than its first letter's. Otherwise the test could pass while still printing the letters' values.

The seed and level are what make that last check meaningful. If the generator changes, the count of asks other than the letters might fall to zero. The assertion would then catch this rather than let the test pass without checking anything.